Application choices saved while applications were identified by their binary name (such as "pacat") no longer match now that applications are known by their own names, so those settings are silently lost. Users also cannot clear a choice to return an application to its default.

ApplicationChoices today is a map from bundleID to a direct flag, with set, isDirect and entries. There is no way to drop an entry. Choices written earlier are keyed by binary, and the binary-to-name link exists only once a process with a stream appears. So a one-time translation when the settings load cannot work. Instead I add a free function that runs when applications are known. For each former entry, every application whose binary or bundleID matches gets the choice, unless the user has already chosen for that bundleID.

Once anything matches, the former entry is dropped. I collect those entries and call the new forget afterwards, so I never erase from the map I am iterating. An entry with no match waits. The function returns whether anything carried, so the caller probably persists both stores. Tests should cover the carry, not overriding a newer choice, removal after carrying, and unmatched entries staying.